An offer whose instalments are generated from the loan's terms (debit rate, `nombre_echeances`, deferral, rule, insurance) is not properly validated today. Inconsistent terms should be refused with a clear message naming the offending key, just as typed steps are. Without that check, a bad offer gives a meaningless schedule.

Today checkOffer's contract covers the drawdowns, fees, the first instalment and the typed steps. For the terms it only checks that an amount or rate is not beyond the largest. A file can describe its instalments either as steps or through the terms, and now that both paths exist, the validation has to require exactly one of the two. Otherwise a deferral, a rule or an insurance given beside steps would be silently ignored.

I am splitting the checks into step checks and term checks, and reusing one rate-range predicate so that the debit rate, the insurance rate and the other rates give the same message. Several cases need care. Terms with several drawdowns should ask for steps instead. A deferral must not be as long as the loan. The Commission rule does not allow a deferral. An insurance mode needs its own premium or rate, and not the other one's. The broken-period base must be 365 or 360. The header comment has to list these rules in order. Tests should pin each refusal message to its key, including a NaN debit rate.